On a window 960 pixels high, the Change Log dialog on the modal page is too tall and its Close button falls off the bottom edge, so users cannot close it. The dialog should fit the modal page's band and keep Close reachable, with its 400-pixel minimum text area kept.

Right now ShowChangeLogModal puts its framed browser into an inner layout and passes that through Common::CreateMainFrame, which builds the dialog's body as a window-sized main frame. A modal lives in a band of the page, not in a whole window. With that frame plus the Scale(400) minimum height on the framed content, the dialog gets too tall for a 960-pixel window, and the Close button that NModalWidget adds ends up offscreen. I'll remove the main-frame wrapper and put the DialogKit::Framed widget straight into a QVBoxLayout on the dialog. It gets GuiMargin on the left and right and no top or bottom margin, so the framed look stays but the window-sized frame's height is gone.

I'll keep the Scale(400) minimum because the browser needs room to read. I'll add a short comment so nobody puts CreateMainFrame back. Other modals built the same way probably need a look too. The dialog gallery tests should grab this modal in a 960-pixel-high window and check that the Close button is inside the visible area.